When a pending crash cannot be copied into the crash store, for example because the store's folder cannot be written, the engine keeps the report for the next start. Today the session, user and device histories are still wiped on disable or after the user confirms sending or not sending. The crash is then sent later without its session and user. The histories should be kept while any crash is still waiting to be sent.

Right now, applyEnabledState (on disable) and both return paths of handleUserConfirmation call clearContextHistoryAndKeepCurrentSession unconditionally. That clears the device list, the session history (keeping the current session) and the user id history. It assumes every crash has already been turned into a file and processed. That assumption fails when the copy out of the engine fails. The report stays in crCrashReporter_, but the histories that would map it to its session, user and device are gone by the next launch.

I want a guarded variant that clears only when no crash is left. That means crashFiles_ must be empty, checked under mutex_ with the lock released before the rest, and the engine must not report hasPendingCrashReport. If crCrashReporter_ is null, that second check is skipped. I'm adding a guard rather than removing the clearing, so that histories don't grow without bound in the normal case. Both call sites in handleUserConfirmation, and the disable path, switch to the guarded call, and the header declares it. A test should block the crashes folder with a plain file and start, then assert the pending report survives. It should then restore the folder, relaunch, and check the sent appleError logs carry session-A and user-A.